Every puzzle level object's Serialize repeats the same opening by hand: the base-class call, a version word that is read but not tested, the name, the position and the game rectangle. These copies drift in comments, in device setup and in field order. The shared record layout should be written once, so that each puzzle keeps its exact byte order and new puzzles cannot get it wrong.

Right now CGReleaseBrickLevelObject::Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then m_strName, the 12-byte position block and the 20-byte rect block. Only after that come its own fields, starting with m_blDrawRect. Many other puzzles do the same thing. Some also call SetDevices when reading, before the version word. Some put sound filenames between the name and the position. Since the order differs between classes, a single helper would change the byte layout of some of them. So I am splitting the work in two. A head helper covers the base call, the version policy, the name and, optionally, early device setup. A frame helper covers the position and the rect. Classes that store strings in between can keep writing them between the two calls.

For this file the change is simple: the head helper takes the Any version policy and no early devices, and it is followed directly by the frame helper. The four-numbers puzzle has to put back a held tile before the head helper writes anything. A test should do a round-trip for each class and compare the bytes against data saved with the old code, so that every layout is checked.